The button next to the consolidated playlist's name opens a file-open dialog that always starts in the initial folder. It ignores both the name already typed and the folder that is about to be searched. A file-open dialog is the wrong kind for naming a file the program is going to write. The filter list does not offer .m3u8, and it has no per-format choices. Picking the name should work like a proper "Save Playlist As" dialog. It should start at the typed name, or else in the music folder, or else in the home folder. It should also offer m3u, m3u8 and pls separately.

Today TFileNameEdit::Browse calls its chooser with initialFolder_ and the Qt form of kPlaylistFilter. The default chooser builds a QFileDialog with AcceptOpen and AnyFile, and returns the first selected file with native separators. Nothing looks at what the user has already typed, or at the folder being searched. The header also declares QuoteChosenName, which wraps a spaced name in quotes. The dialog is configured for opening rather than saving, so the title and accept behaviour are wrong for a playlist we are about to create. The start folder ignores the most useful hints we have.

I'll swap QuoteChosenName for three free functions. PlaylistSaveStart strips quotes and blanks from the typed text. If the name is relative, it resolves it against the music folder. It returns the full file path when that file's folder exists, otherwise the music folder if it is a directory, otherwise QDir::homePath(). MakePlaylistSaveDialog builds an AcceptSave dialog titled "Save Playlist As" with the playlist filters. When the start is a directory it just sets the directory; otherwise it sets the parent directory and calls selectFile so the typed name is prefilled. It returns a unique_ptr, which lets tests inspect the dialog without calling exec. NamesPlaylistFile answers whether the text, once quotes are stripped, is non-empty and has a file-name part. That makes something like a trailing-slash folder path not count as a file. I keep these as free functions rather than burying them in the lambda so each one can be tested without a modal dialog. Because of that the header needs a forward declaration of QFileDialog and an include of <memory>.

The edit cannot know the search folder by itself, so I add SetMusicFolder, which takes a std::function returning the current folder. Browse falls back to initialFolder_ when none is set. The main window probably needs to wire this to the tree's selected path; that still needs a look. kPlaylistFilter grows to list m3u8, with separate M3U, UTF-8 M3U and PLS entries and All Files kept. The existing TFileChooser signature stays as it is, so test doubles keep working. The comment there now says the start can be a folder or a file.

Tests should pin down PlaylistSaveStart in four cases: empty text, a quoted relative name, a name whose folder is missing, and a music folder that no longer exists. They should also check that the dialog's accept mode, directory and selected file follow from the start path. NamesPlaylistFile should be checked on blanks, on quotes only, and on a folder path.